The modelID tests do not cover decimal numbers with a fractional part whose integer part is beyond the 64-bit range, such as -9223372036854775809.5 and 9223372036854775809.5. Their result is subtle and could change silently, so the suite should pin it: INT32_MIN for the negative one and INT32_MAX for the positive one. Several existing expectations should also come out of these suites: the unquoted all-caps `TRUE`, the quoted "4294967297", a raw newline inside a quoted string, and `{/x}`. The suites should keep only behaviour worth guaranteeing.

The Numbers suite for ModelId already covers exponent forms: "1e-2" gives 0, "1e10" and "1e999" clamp to INT32_MAX, and "-1e10" gives -INT32_MAX. It has no case where the digits before the decimal point exceed int64 and a fraction follows. That path works differently. The integer part probably wraps to a negative int64 first, is then clamped low, and for the negative input negating INT32_MIN leaves it unchanged. So "-9223372036854775809.5" ends at INT32_MIN, not at -INT32_MAX like "-1e10". I will add that case and its positive twin, 9223372036854775809.5 giving INT32_MAX, with a short comment on why the negative result is INT32_MIN. A reader would otherwise take the asymmetry with "-1e10" for a typo. I still need to trace the positive path to confirm why it lands on INT32_MAX and not the same low clamp.

I also want to prune the suites. The Words cases for unquoted `TRUE` and quoted "4294967297" (expected 1), and the Decode cases for a raw newline inside a quoted string and for `{/x}`, assert details that are probably not meant as guarantees. They could also be changing in related code. Before I delete them I should check whether the parser's handling of those inputs is still in flux or covered elsewhere. The neighbouring cases stay and keep the nearby behaviour pinned: "True", "\"tRuE\"", the quoted 20-digit overflows and the `1.2.3` number error.

No production code needs to change for this. The new tests only fix the exact saturated values for the two boundary inputs, just past the int64 range with a `.5` fraction.